The status bar frame always reports a height of 20 points, even on phones with a notch, where the bar is taller. Apps that lay out content beneath the status bar end up overlapping it on notched devices. The reported frame should match the real bar height there.

Today UIApplication::statusBarFrame returns an empty rect while the bar is hidden. Otherwise it returns a rect at the origin, as wide as the main screen's bounds and a hardcoded 20 points high. On a notched phone the real bar is 44 points, so anything positioned from this frame sits too high. The header comment also promises 20 points across the screen, which bakes the wrong assumption into the documented contract.

I will pick the height from UIDevice::currentDevice()->hasNotch(), choosing between two named constants on the class, 20 and 44. That keeps the magic numbers in one place where other code can reuse them, rather than scattering literals. I will also update the comment to describe both heights. The hidden case and the width, which comes from the screen bounds, should stay as they are. I still need to check whether hasNotch exists on UIDevice, and whether anything else assumes 20, such as safe-area insets. A test should cover a notched device and a non-notched device, checking a height of 44 and 20 respectively at full screen width. It should also check that the hidden state still yields an empty rect on both.